When a keyboard user starts an exchange from the PC window, for example by pressing Space on Full Compare, the pages are greyed while it runs. Greying moves the focus off the button, and afterwards it is left on the page tabs or nowhere. A screen reader user no longer knows where they are. Once the exchange ends, the focus should be back on the control that started it.

In beginExchange, when lockControls is set and the first locked exchange starts, pgcPCConnect and cmdClose are disabled under an AccessibilityHold, so the reader isn't flooded with per-control updates. Disabling the page control takes the focus away from whatever child had it, usually the button the user pressed. endExchange re-enables both, still under the hold, but nothing restores the focus. So a reader that queries the focus finds it on the tabs. I'll record focusWidget() in beginExchange, just before greying, into a QPointer member in the header. The QPointer goes null if that widget is destroyed during the scan, so I never touch a dangling pointer.

In endExchange I re-enable the controls inside a narrower scope, so the hold is released before I call setFocus. The reader should hear this focus change, unlike the noise the hold suppresses. I clear the stored pointer first, then refocus only if the widget is still enabled, visible within the window, and the window itself isn't hidden. A closed window or a greyed button must not grab focus. The Primo window has the same problem with its Send and Retrieve buttons, and there enableButtons is given the pressed button and puts the focus back on it. A test should press Space on cmdCompare, let the compare finish, and check both focusWidget() and the accessible interface's focused state.